When `braxstate journal show` or `journal drop` is handed a path where no journal file exists, usually the home instead of its settings directory, the user gets the same answer as for a damaged journal. It should instead say plainly that no journal is there and where a stopped import leaves IMPORT.$$$.

Today Journal passes the path straight to brax::DescribeImportJournal and decides what to do from whether it describes a whole journal. A path that names no file probably gets treated like an unreadable or damaged journal. That misleads a user who simply pointed at the wrong directory, most often the home rather than the settings directory. I want a check at the top of Journal, before either verb runs, using brax::FileExists from platform/dos_path.h. When the file is missing it writes one line to stderr, "braxstate: no journal <path>: ...", saying that a stopped import leaves IMPORT.$$$ in the settings directory. That is string 14 of API.$$$, or BBS/ID/ in a home that braxstate init made. Then it returns 1.

Checking up front keeps the damaged-journal output for journals that really are damaged. A test should run both show and drop on a missing IMPORT.$$$ in an empty directory and pin down exit code 1, empty stdout, and the exact stderr text.